When an SBML model is converted to a reaction network, each reaction is written once, in its forward direction only. Reversibility and fbc flux bounds are ignored. This makes weak-reversibility analysis wrong: a reversible reaction loses its backward direction, and a reaction whose bounds allow only backwards flux keeps the wrong orientation. Users want an opt-in option, `--split-reversible`, that writes every direction the model allows. Backward copies should get unique labels.

Today each reaction that is not left out becomes exactly one network reaction, so `ConvertedReaction::first` is set to its index in the network and `count` to 1, and its written sides go in unchanged. The model's own reversible attribute and any fbc flux bounds play no part. Weak reversibility needs each allowed direction present as its own reaction, so these directions have to be recorded when the model is read. I plan to store a `Direction` on `ConvertedReaction`: forward, both, or reverse. Flux bounds take priority. A lower bound below 0 with an upper bound above 0 means both directions. An upper bound of 0 or less with a lower bound below 0 means reverse only. If there are no bounds, I fall back on the reversible attribute.

This stays behind an `SbmlOptions` flag that defaults to off, so existing output is unchanged. With the flag on, a "both" reaction becomes two reactions, ID and ID_rev, so `count` becomes 2. A "reverse" reaction is written once with its sides swapped. Rather than appending reverse copies at the end, I can build a list of the reactions to write in model order. That keeps the numbering of species by first appearance consistent.

ID_rev could collide with an existing label or species name, so I have to search for a free suffix: ID_rev_2, ID_rev_3, and so on. The converter probably also needs a way to read flux-bound parameter values, and the tool needs header comments that report how many reactions were split or reversed. Tests should cover these cases:
- the split into ID and ID_rev, with swapped sides on the reverse copy;
- the reverse-only case;
- a name collision that forces ID_rev_2;
- bounds overriding the reversible attribute;
- unchanged output when the flag is off.